Loading a corpus file reads the whole file into memory before any size check. The 1 GiB cap is only enforced when the text is parsed. Pointing the service at a huge file, or at something that never ends such as a device or a pipe, makes it grow memory without bound before it gives up, or run out of memory outright. I want oversized corpus input refused while it is being read, so that memory held stays near the limit for any kind of file. Running out of memory should become a normal load error rather than a crash. The limit should be adjustable for tests.

Today LoadCorpusFile opens the path, then loops over fread in 64 KiB chunks, appending everything to a string until a short read. Only after that does it check ferror and hand the text to ParseCorpus. ParseCorpus is where the size cap lives: it compares text.size() against kMaxCorpusBytes, a file-local constant of 1 << 30, and reports "larger than 1 GiB". So the limit protects the index but not the process. A 5 GiB file gets read whole first. For /dev/zero or a FIFO that keeps writing, the loop never ends and the string grows until allocation fails. An uncaught std::bad_alloc there would probably take the service down.

The fix belongs in the reading, not the parsing. I'll pull the read into a helper that takes a maxBytes and returns an error string. For a regular file, fstat gives the size up front, so I can refuse it before reading a byte. That covers sparse files too, which take no disk but claim a large size. The same stat lets me reserve the exact capacity. For anything that isn't regular, or where fstat fails, the chunk loop has to guard itself. Before appending each chunk I check got > maxBytes - text.size(). Written that way it cannot overflow, since text.size() never exceeds maxBytes. The bytes are refused before they are kept, so the string never passes the limit. Doubling growth can briefly hold old and new buffers, but that stays around the limit, not unbounded. A reserve-only approach wouldn't help pipes, and a post-read check is exactly what's broken now. That is why both paths exist.

The boundary needs care. A file of exactly maxBytes must load, and one byte over must be refused. The regular path uses size > maxBytes. The chunk path allows appending up to maxBytes exactly, and the next nonzero chunk trips the check. A zero-byte read at EOF passes trivially. The read error still comes from ferror and errno after the loop. The file is closed before parsing, and on bad_alloc I close it if it is still open, reset the load and report "out of memory". I'll wrap both reading and ParseCorpus in the try, since parsing allocates heavily too.

The message should follow the limit rather than hard-code "1 GiB", because tests will pass a small limit. A shared ByteSizeText formatter turns the limit into text. The real limit should still read as "larger than 1 GiB", and a limit of 100000 should read "100000 bytes". ParseCorpus keeps its own check with the same message for callers that hand it text directly. kMaxCorpusBytes moves to the header so it can be the default argument of LoadCorpusFile and be visible to tests. The header comment should describe the new behavior. The seed reading in the mining CLI has the same unbounded-read shape, so it gets a matching cap check there.

Tests should be parameterized over the kinds of input with a small limit. /dev/zero should be refused. A sparse file one byte over the limit should be refused by size without touching memory. A real corpus one byte over should be refused, and one of exactly the limit should load with words. Refusals should leave words empty and name the path. A separate test pins kMaxCorpusBytes at 1 << 30 and checks that a sparse file one past it produces "larger than 1 GiB" through the default argument.

I still need to check that every other caller of LoadCorpusFile compiles unchanged with the defaulted parameter, and that the <new> and <sys/stat.h> includes are enough for fstat, fileno and S_ISREG where this builds.